Filling a list box with many entries gets slower as it grows: each added entry costs more than the one before it, which is noticeable when a form loads long lists such as stat block names. Adding and renaming entries should stay cheap. The list must still look and scroll exactly like a plain Qt list. That means the same row heights and widths, and a horizontal scroll bar for names wider than the list. This must hold after the font or style changes, after an entry is renamed, and when an entry is inserted at the top.

Today ListBox::AddItem hands the text straight to insertItem, and setList just calls setText on the existing item. Neither stores a size, so the view relays out every entry after each change and asks the item delegate for each entry's size. Each of those calls builds a text layout. That is why every added entry costs more than the last. My plan is to work out each entry's size once, in the KeyedList subclass, and store it on the item as its size hint. The list never wraps its entries, so the size does not depend on the view's width and stays valid until the text, font or style changes.

The obvious shortcut would be setUniformItemSizes. However, it takes one entry's size for all of them, so a long name would no longer widen the content or give a horizontal scroll bar. That breaks the plain-list behaviour I need to keep. Caching a per-item hint keeps each entry's real width.

Some details matter. When I recompute a size, I first have to clear the stored SizeHintRole. Otherwise the delegate simply hands back the cached value. Renaming through setList has to refresh that one item. A FontChange or StyleChange event has to refresh every row. In AddItem I build the QListWidgetItem myself, so I have it in hand to size after insertion at the computed index. The style option comes from initViewItemOption, the same source the view itself uses. Empty names and single-letter names still need sensible heights, and inserting at row 0 must not leave stale geometry on the rows it shifts down.

The test should pin the result against a real QListWidget rather than against numbers. I'll give both lists the same geometry and add the same names to each, including an empty one and long ones, setting the current row in both. Then I compare visualItemRect row by row, along with both scroll bar maximums. I'll also assert that the plain list's horizontal maximum is above zero, so the comparison actually covers overflow. I repeat the comparison after setting a larger Courier font on both lists, after renaming entry 3 to a long name, and after inserting an entry first. SCOPED_TRACE labels which step failed.